When a TIFF, PNG or JPEG load fails or meets damage, the reason is left in loader-wide state: a remembered error message, and a warning read back through imageio_last_warning(). The caller then has to fetch it from there. Whatever runs next can overwrite that message, clear it, or leave a stale one behind. Each open and each read of a picture should instead hand back its own outcome: whether it worked, the error text if it failed, and any warning. TIFF should report this the same way as the other formats.

Today `fail_tiff` closes the reader, calls `loader_fail` with "cannot decode tiff <name>: <why>", and returns `IMAGE_NOT_LOADED`. `open_tiff` returns that, or 1 once the layout checks out and the size is logged. `TiffSource::read` also returns either 1 or `fail_tiff`'s value. `open_tiff_decoder` builds the source with `new_decoder`, checks memory, makes the buffers and returns a raw `BandSource*`, or null after the reason has gone into loader state. On top of that sit `open_tiff_source` and `load_tiff`; the latter calls `loader_start` and then `load_whole_picture`. None of these return values carries the message, so a caller only learns why by asking the loader afterwards.

The plan is to make every step return a result value that holds the status and the message. `loader_fail` gives one back directly, and `loader_done` stands for plain success. `fail_tiff`, `open_tiff` and `read` then simply pass it up. I will move the opening work into a `TiffSource::open(Holding, PictureBands&)` member, matching what the PNG and JPEG sources get. `open_tiff_decoder` then reduces to the shared `open_decoder<TiffSource>` template, which allocates the source and reports "not enough memory for tiff <name>" itself. I could instead keep a TIFF-specific opener that wraps the old pointer-returning code in a result. That would leave three nearly identical copies of the allocate, open and release dance, one per format.

`open_tiff_source` and `load_tiff` lose their reason to exist once openers share one signature. Their callers probably need to move to a common loader that takes an opener function, and that still needs a look. The header declarations change to the new return type, and `bands` now also receives the decoder.

Edge cases. The memory check's own result is returned when it fails, and it is also the success value. The sizes are filled only after everything passes, so a failed open leaves them alone. When the memory check refuses, the reader is still open. The source is then probably destroyed by `open_decoder` as before, and its destructor closes the reader. When `make_buffers` or a row read fails, `fail_tiff` closes the reader and the destructor closes it again. `close_reader` must stay safe to call twice, as it already has to be. Open failures keep the library's `r.error` text when there is any, falling back to "cannot open it", and a bad layout reads "it has …".

A test should open a missing file and a file with an unsupported layout, and check that the failure result carries the exact "cannot decode tiff" message and that the sizes are untouched. It should force the memory limit to refuse. It should read a truncated file and expect "a row cannot be read" or the library's text. It should load a good file and check the result is clean. Finally, it should run a good load after a failed one and confirm no earlier message leaks into the later result.